When a restore stops partway through a file, the target is left cut short under its real name. This happens when the user declines the next disk, the wrong volume is inserted, a volume is truncated, or the user cancels. The truncated file even carries the archive's date, so a later rerun in rmNewer mode treats it as current and skips it, and the previous copy is already overwritten. I want an unfinished file never to replace the old one or leave leftovers in the folder. Separately, bytes after the final end marker should be reported as a damaged archive (code 5), not silently ignored.

Today the restore writes straight into the target's name. After each data block `FinishTarget` hands the stream to `OnFileRestored`, flushes it, sets the archive date and closes it. At a volume switch the target is closed, dated and later reopened for writing under the same name. If anything breaks between those points, the target stays on disk with only what the first volume held (16384 bytes in the volume-reading test) and is dated FA. The failures include a declined disk, a wrong or truncated volume, a volume that cannot be opened, a target that cannot be reopened, or a cancel from `OnProgress`. The old contents are gone by then. Because the date already matches the archive, an rmNewer rerun finds nothing older and leaves the broken file in place. That is the real harm.

The cause is that "being written" and "finished" share one name. I want the data gathered in a temporary file in the target's own folder, renamed to the target's name only once the file is whole, and removed on any other outcome. Using the same folder matters because a rename within one directory stays on one filesystem, whereas a file in a system temp folder could not simply be renamed over the target.

I considered keeping direct writes and deleting the target on failure, since the existing close-and-date path suggests it. It would still destroy the previous file, and a cancelled rerun would then have nothing to compare against. I also considered holding the whole file in memory, but that does not scale to large spanned files. So the shared helper grows into an object for the file being restored. It makes and keeps the folder, owns the temporary stream, and renames or removes it.

There are several edge cases. `OnFileRestored` is still called per piece. For an earlier piece, the stream it sees must name the temporary file (same parent folder, not the target path), while the target still holds the previous contents. A handler may take that stream away. That must not end the file, so the restore has to keep writing through its own handle or reopen the temporary file by name. That is why the test platform's injected failure moves from `OpenWrite` of the target to a reopen of the temporary file (`FailReopenOf`). The final piece is handed over under the target's name once renamed. The temporary name must not collide with existing entries, and probably must never land on one of the archive's own volumes, so an existing-entry check against the first volume, the current volume and numbered volumes is needed. With a wrong second volume, only the first volume's piece reaches the handler, so `Restored` drops to one, and `FilesProcessed` stays 0 after a mid-file cancel.

I also want the end marker to really end a file archive. Any bytes after it, whether a trailing "tail" or further entries that a damaged name length turned into an apparent end, should raise "Invalid archive type" with code 5, and this applies to the last volume of a spanned set too. Files completed before the marker stay whole. Fewer entries than the header counts stays acceptable, because that is not damage.

The tests should pin down several things. A declined disk leaves neither a.txt nor any temporary file in the output folder. A wrong volume keeps "previous" with only one entry in the folder. A cancel keeps the old content and old date, and an rmNewer rerun then restores the data and the FA date. The stream for an earlier piece is a temporary in the output folder, and a handler keeping it does not leave extras once released. Trailing bytes give code 5 while the file before the marker is intact. Every switch failure leaves no `big.bin` and an empty output folder.